After a conversion run, a caller can see the list of failed item names, but it cannot tell how many items failed as a whole, meaning they could not be configured or converted. The run summary needs that count, kept apart from partial failures, to report results correctly.

Today the executor keeps FFailed, a list of item names that failed fully or partly, together with totals for converted items and rejected records. Nothing separates an item that failed outright from one that converted with some rejected records. Counting entries in FailedItems() does not work, because it mixes both kinds. So I add an integer counter that tracks whole-item failures only, with an accessor beside the other run totals. I use a plain count and not a second name list, since the report probably needs only the number and the names already sit in FFailed.

The counter has to be reset with the other totals at the top of ConvertItems(), so that a second run starts from zero. It also has to be incremented wherever an item fails configuration or conversion as a whole. I still need to check those code paths so that partial failures do not bump it. A test should run a session that mixes a configuration failure, a partial failure and a success, and assert a count of 1. It should then run again and confirm the count resets.